The permissions test for `set` replaces the model value "top" with "new", which has the same length. Because of that, a write that rewrites the file in place but leaves old trailing bytes behind would still pass. The test should use a shorter value so that a leftover tail is caught.

Today the test `PermissionsOfTheFileAndItsDirectoryAreHonoured` builds its expected content by replacing the five characters `"top"` in kCommented with `"new"`. It then runs `set model new` under each combination of directory and file mode. Some cases probably leave the directory unwritable, so the tool has to rewrite the existing file in place instead of replacing it. If that path overwrites without truncating, the result is still byte-for-byte correct, because the new value has the same length as the old one. The test is blind to that failure.

I'll switch the value to `"n"`, which is shorter than `"top"`, in both the expected string and the command arguments. A stale tail would then show up as extra bytes and fail the content comparison. A longer value would not expose this. I'll add a short comment explaining why the value is shorter. I still need to check that the in-place write path truncates. If it doesn't, that code has to change along with the test.